The connection layer can only send short command messages and read replies on connections that are already open. Several things are missing or unclear. Large payloads cannot be sent in full. There is no defined behaviour when a receive time-out fires partway through a message. Nothing covers reading the single reply that follows a connect or a download request. Tests have no way to stand up a local peer. Also, a failed send can close a socket that another thread has just put in its place. I want these gaps filled and documented so that both ends of a link stay in step.

Today the header offers very little. It starts sockets, opens a connection, closes or shuts down a shared handle, and sends one message through a SharedSocket. On top of that sits a MessageReader that accepts a fixed set of types into a buffer allocated once. The readers that exist are for command replies, stream frames and download data. The reader comment says oversized or unwanted messages are discarded to keep the stream in step. It says nothing about receive time-outs or about what fills `header` when a message is dropped.

The first gap is ownership. SendMessage loads the handle and, on failure, closes it. If another thread has meanwhile stored a fresh socket in the same member, a plain close-and-clear would destroy the new connection because the old one failed. I make the rule explicit in the header: a failing send or receive on socket s clears the member only while it still holds s. In the implementation that is a compare-exchange, CloseIfStillHeld. Whoever takes a handle out, through CloseConnection or by replacing it, owns the old socket. I prefer this to a mutex around every send because the member is already atomic and the failure path is rare.

The second gap is time-outs. Once I add a way to set a receive time-out, I have to define what it means mid-message. The reader could return TimedOut whenever the platform reports it, but abandoning a half-read header or body would leave the connection out of step for good. Instead, a time-out before the first header byte gives TimedOut and keeps the connection. After any byte of a message has arrived, the reader keeps waiting, and only a close, a shutdown or a receive error other than a time-out ends the wait. ReceiveExact already behaves this way with its timeOutAtStart flag. The dropping path needs a private Discard helper so that reading off an unwanted body follows the same rule.

The third gap covers the one-shot replies. After MSG_CONNECT exactly one header comes back, and its value is the session id. Here a time-out must not leave a half-established link open. So the connect-reply reader closes the connection on every failed header receive, time-out included. Any other type comes back as Dropped, with its header filled so the caller can see what arrived. The download request gets a similar single-header reader for MSG_DOWNLOAD_REPLY. Large transfers, mainly from the device side, need a send that loops until everything is out. It must not close on failure, because the caller may not hold the socket in a shared member. A plain CloseSocket covers that case.

For tests and the device side, I add listening on ip:port, where port 0 means any free port. Accept takes an optional time-out, with negative meaning forever, and a local-port query finds the port that was actually bound. The edge cases here are that the listen and accept calls return kNoSocket on failure, while OpenConnection still returns 0. IsConnected rejects both values, but callers should be checked for which sentinel they compare against. The other sources that use the send and close paths probably need a look under the ownership rule.

Tests should use a loopback listener on port 0. One case sends a header in pieces with a short time-out and confirms it is completed, not dropped. Another confirms that a time-out before any byte returns TimedOut and leaves the socket open. A third confirms that the connect-reply reader closes the connection on a time-out. Others check that a wrong type yields Dropped with its header, and that a large payload arrives whole through the looping send. A final case swaps the member to a new socket, fails a send on the old one, and confirms the new socket survives.